The terminal view gets Alt wrong and can double-deliver input. Alt plus a key comes in as ESC glued to the key's bytes. The view does not turn that into an Alt keystroke: "ESC a" gives nothing, and "ESC a b" loses both letters. "ESC ESC [A" comes out as a plain 'A'. The editor already decodes these correctly.

Separately, a key handler can start an actor that waits and decodes input itself. When that happens, the key that started it is delivered a second time. The later keys can also come out twice or out of order.

I want the view to report Alt with keys the way the editor does. Every item should be delivered exactly once, in order, even when handlers decode input themselves.

Today the two key tables differ in `escape_then_key`. The editor table sets it, so `decode_escape` reads ESC before a character as that character with Alt, and ESC before ESC as the Esc key. The view table leaves it false. For the view, ESC followed by anything other than '[' falls through to whatever the non-Alt path does, and the tests show the result: "\033a" yields nothing and "\033\033[A" yields key 65. The view's sink cannot carry Alt anyway, because `InputSink::key` takes only a character and a special code. The inline `ToSink` adapter in `InputDecoder::decode` also drops the `alt` argument. So the flag is removed and the ESC-then-key branch runs for every table when the byte after ESC is not 'O'. The sink's `key` gains an `alt` parameter, and every override (the test `Recorder` at least) has to follow. The lone-ESC fallback at the top of `decode` now passes `false` explicitly.

The second problem is in how `decode` walks the buffer. It keeps a local `p` and calls `decode_one` with the sink adapter, so an item goes out from inside decoding, before `p` moves past it. The only guard is `resets_`, which catches a handler that emptied the buffer. A handler may also start an actor that waits and runs its own round. That round calls `decode` again without resetting, and since the buffer still begins at the first item of the outer pass, it starts from offset 0. The key being handled is delivered again, and everything after it goes out in the nested pass and then a second time when the outer loop resumes.

My fix is to make the read position a member, `read_`, and to decode each item into an `InputItem` with `decode_item` rather than straight to the sink. The position then moves past the item before a new `deliver` helper hands it to the sink, so a nested pass starts at the next item. A `passes_` counter is taken at the start of each pass, and after every delivery the outer pass ends if either `resets_` or `passes_` changed. Whatever a nested pass read is then not read again. I considered keeping the sink adapter and only advancing `p` earlier, but a nested call cannot see a local, so the position has to live on the decoder.

Every place that discards or shifts the buffer must put `read_` back to 0: `reset()`, the overflow clear past `kMaxHeldTail`, the erase that keeps an incomplete tail, and the final clear. An incomplete tail found by a nested pass erases up to its start and sets `held_`. The outer pass sees `passes_` changed and returns without touching it. An invalid byte still just steps `read_` past itself. The buffer is read afresh after every item, since a handler may append to it.

The view's Backspace stays 127 with Alt (alt 127), and the editor's stays 8. A lone ESC at the end of a batch should still wait one round and come out as the Esc key. I need to check that path still holds with the unified branch.

The tests should cover three things. First, "\033ab" gives alt 97 then key 98, and "\033\033\033x" gives two Esc keys then alt 120. Second, the view's column in the shared-stream table matches the editor's for the Alt and Esc-before-sequence cases. Third, a test where the handler for 'a' runs a nested `decode`: 'a' arrives once, and what follows it arrives once each, in order.